The batch test fixtures each carry their own copy of the same scaffolding: a temporary folder, a helper that builds a path inside it, and a helper that writes bytes to a file there. The roll and sheet fixtures both duplicate it. I want that scaffolding defined once and shared, so new batch tests stop copying it and any fix lands in one place.

RollBatch and SheetBatch both derive from ::testing::Test and each declare the same three members: a QTemporaryDir named dir, path(name), which joins dir.path() with the name, and write(name, bytes), which opens the file with WriteOnly|Truncate, ASSERT_TRUEs the open, and writes. SheetBatch has nothing else. RollBatch also has pageSizes, which is specific to it. The batchtest helper header already collects shared test utilities such as entries and pdfPages, so a common base fixture belongs there too. I'll name it FolderTest.

The base keeps path inline in the header. write goes out of line in the helper source, which then needs QFile. The header now needs QTemporaryDir and gtest. RollBatch keeps pageSizes and drops the rest, and SheetBatch becomes an empty subclass. write returns void, so ASSERT_TRUE still works inside it. A failed open only returns from write, not from the test, which is the same as today. The existing tests using path, write and dir should pass unchanged. Any other fixture with the same copy probably needs a look.